The practice screens only put played time and results on the practice day when a problem is solved. Time spent on a problem that is left unsolved, whether the player switches screens or quits, is never booked. Seconds also count while the screen is out of sight or the window is minimised. A solve stores the counters and the day as two separate writes. The practice day should record what was actually played in front of the player, and it should be kept when the player leaves the screen or the program ends.

Right now the number-sum screen books the day only inside recordSolve. That runs followSeconds, then a guardedStoreWrite that calls saveHistory for the "ps" counters and then bookUnbooked with FPlay->unbookedDay(). tickSecond always forwards to FPlay->tickSecond() with no notion of whether anyone is looking. The constructor hands openProgressOnTap both TPracticeGame::NumberSum and a lambda onto the unbooked tally. The 24-point screen repeats the same pattern with FHand, so each screen carries its own copy of the booking logic.

I want the base practice frame to own this. It should know its game through the look, and each screen should expose its unbooked tally through a virtual unbookedDay. The base frame can then book on a non-spontaneous hide, book every screen when the program ends, and store a solve's counters and day in one write through storeSolve. With that, recordSolve keeps followSeconds and calls storeSolve. tickSecond takes an inFront flag so FPlay counts toward the day only while the frame is current and the window is not minimised; TPuzzleInPlay::tickSecond needs the matching parameter. openProgressOnTap should probably find the tally from the screen itself, so it would take just the frame. I still need to update its definition and any other callers. I am not keeping per-screen booking because both frames would drift.

For edge cases: a spontaneous hide, such as a minimise, must not book. A refused write at shutdown has nowhere to show, so it goes to the warning stream. A refused write during play keeps the tally. Tests should pin down that a solve writes the counters and the day together, that leaving the screen books the day, that ticks while hidden or minimised do not enter the day, and that a failed booking leaves the tally intact.